The final stepping loop in `lastSteps` checks after every single step whether any lane is still running. That check ORs all `kWidth` running masks and tests the result, which costs a real share of a hot loop. Please make the loop check less often. Every lane's count and size must stay exactly what they are now, whatever the parity of the remaining step range.

Right now each iteration of the loop from done+1 to limit does three things. It bumps `vt` and steps every one of the `kWidth` vectors, recording `count` and `size` wherever `hit` fires and clearing that lane's `running` bit. It also ORs each `running[h]` into `any`, then breaks when `AllFalse` says nothing is left. The OR-reduce and the test run once per step, which is pure overhead in the common case where lanes keep going. I want to do two steps per check. I'll pull the step body into a lambda and the reduction into a second lambda. Stepping a lane that has already stopped should be harmless, because it no longer counts as running and so probably no longer hits. Its recorded count and size then stay fixed while `vt` keeps advancing. I still need to confirm that `hit` is masked by `running` in the part of the step I'm not rewriting. I prefer a fixed pair of steps to a deeper unroll, because a lane that stops early idles through at most one extra step.

Parity needs care. The paired loop runs while t+2 <= limit. Afterwards, if exactly one step remains and some lane still runs, I step once more. After an early break nothing runs, so no extra step happens. When done equals limit-1 the paired loop never runs and only the tail step can happen. The tail step now depends on `anyRunning`, whereas the old code always took a step when done equaled limit-1. That should be equivalent if idle lanes can't hit, and I still need to verify that. A test should compare counts and sizes with per-step checking for both odd and even limit−done. It should include lanes that stop on odd and on even steps, and the cases done == limit and done == limit−1.